The generated placeholder art table is broken at its end. The options-page rows are jumbled into one malformed nested entry, so the purple backdrop, the options panel and the two tabs do not come out as proper rows. The front end also now publishes the career, profile and question-box screens, and these need textures the table does not supply: a second full-screen background, the easy, medium and hard difficulty buttons, and the confirmation box's OK and Cancel buttons. I want every one of these files generated at the right size and frame count, with full-screen backgrounds filled plainly rather than captioned like panels.

ArtTable builds a static vector of ArtRow entries. Each entry gives a texture path, the texture's width and height, the cell width and height, a frame count, a caption with its size, an ArtKind, and for the in-game panel a starting row. ArtFrameFill picks the colour for each frame by kind. CheckBox cycles the state fills and leaves every fourth frame empty. Panel uses kArtPanelFill, Cursor uses kArtCursorFill, and everything else uses kArtStateFill by frame modulo three. The head of the table is fine. The tail, after the highlight bar and the power list's buttons, has gone wrong. The ZobPurpleBackground row stops after its caption size and has no kind. The ZobPanelOptions row is opened as a brace inside it, also with no kind, and the two option tabs sit inside that. The braces no longer balance, so this cannot describe four separate rows.

I will rewrite the list as a flat run of rows and restore the options panel and both tabs as entries of their own. The panel keeps its 576 by 448 cell in a 1024 by 512 texture and becomes a Panel. The tabs keep their cells and three frames and become Strips. While the whole initializer is being reflowed anyway, I will give it consistent indentation and wrap the rows that run long, such as ButtonPageDown and ZobButtonStart, without changing any of their values.

The purple background is the real question. Filing it under Panel would draw it with the panel fill and a 28-point caption across a 1024 by 768 screen, which looks like a dialog rather than a backdrop. I would rather add an ArtKind::Backdrop with its own kArtBackdropFill and handle it in ArtFrameFill next to Panel. That means adding the enumerator and the constant wherever ArtKind and the other fill constants are declared. Backdrop rows carry an empty caption and a size of 0, the same way DataBox and the cursor strip already do. Whatever draws the caption probably skips an empty string, but I need to confirm that. Treating a backdrop as a one-frame Strip is the other option the code suggests. It would cycle through the state fills, though, and a single full-screen frame has no button states.

The new screens are EcEditLine, EcMenuYesNo, EcMenuConfirmGeneric, EcMenuCareer, EcMenuNewCareer, EcMenuCareerSummary and EcMenuChooseProfile, and the class-table test now expects them all to be published. They probably load BackgroundGeneric1, the NewCareer difficulty buttons and the ConfirmExit buttons, so I will add those rows. I will group them with the purple background under one comment and note in the options comment that the options pages reuse the front end's background. I still need to check which paths these screens actually request and what uv values they select, so that the cell sizes agree with them.

Every strip has to fit its frames inside the texture height. Three frames of 44 rows is 132 for buttonEasy and three of 43 is 129 for buttonHard, so both need a 256-high texture. buttonMedium's three frames of 40 rows come to 120, which fits in 128. button_ok reuses the common 97 by 57 cell and button_cancel reuses the cancel button's 134 by 56 cell in a 256 by 256 texture. All the new captions use size 10.

A test should check that the table has one row for each of these paths, with the kind, dimensions and frame count given here. It should confirm that ArtFrameFill returns the backdrop fill for both backgrounds on every frame, and that the options panel and tabs come back as a Panel and two Strips. Generating the files should succeed for every row, so a malformed entry cannot go unnoticed again.